The source doesn't match the project's formatter output. Some long expressions are hand-wrapped differently from what the formatter produces, so running it causes unrelated churn. The wanted outcome is that every file is already formatter-clean, with no change in behaviour or test expectations.

In this test file, the expectation for the term built from (thirteen + 1) / 2 times X squared is split across two lines. The expected text "(1 + sqrt(13))/2*X^2" sits alone on the continuation line. With the project's column limit, the whole EXPECT_EQ fits on one line, so the formatter joins it. Other files get the same treatment. Their brace-initialised CanonicalLine, the relation return in throughOrigin, and the valueLine lists in the ellipse and hyperbola element builders are rewrapped the way the formatter prefers.

I'm keeping this purely mechanical. I won't hand-tune the wrapping or change any column limit. That way the next formatter run is a no-op. Nothing semantic moves: the expected strings, including the LaTeX one, stay byte-identical, so the existing tests pin the behaviour. The real check is that the test suite still passes and that re-running the formatter yields no further edits.